tarvexctl has no way to read a brick's datalog, so a script that logs values can't be checked from the command line or from automated tests. I want a `datalog` command that prints the brick's entries one per line: index, source, number and value. With `--csv FILE` it should write them as CSV instead, and `--csv -` should send the CSV to standard output. An empty log should say so and still succeed. A port with no brick answering, a missing `--csv` value, or a file that can't be written should each fail with a clear message and a nonzero exit status.

The tarvexctl tests cover commands in three ways. A table of arguments maps to expected output lines in commandsRunInOrder. A table of arguments maps to an exit status and a message fragment in exitStatus. optionForms checks how options may be spelled. Nothing there touches the datalog yet, and the CLI has no command for it. The link's UploadDatalog call only returns a boolean through ok(), so the entry bytes a brick sends back are lost. That has to change first: the call should go through call() and keep its result. A trace port then needs an empty QByteArray as UploadDatalog's neutral result, so that "no brick" looks like "no bytes", not like a false value.

For the command itself, I want to reuse the upload logic the GUI will use, a DatalogUpload object with finished and failed signals. The CLI runs it in a QEventLoop, which avoids writing a second, blocking reader. The `--csv` value belongs to this command alone, not to the whole tool. A global option would suggest it applies to every command, so CtlCommand gets a list of value options. The help shows each one, for example "csv FILE", and run() receives each given as `--csv` followed by its value. If `--csv` is given more than once, I'll let the last one count. The value "-" means standard output.

The virtual brick is the fixture. Running datalog.txt and then `datalog` should give four entries. The log holds four, so the fifth value the script logs finds it full. The expected lines pin down the column layout exactly, for example "   1  variable  3      -7" and "   2  watch     0       0". The CSV form pins down the header "index,source,number,value" and numeric sources, such as 14 for the watch entry. Both belong in the ordered-output table. A "___" line and then the interpreter's own line about downloading into slot 3 come first in each.

The edge cases go in the exit-status table. A fresh virtual brick has an empty log: exit 0 with "The brick's datalog is empty.". The default trace port records "UploadDatalog(0, 1)" before "CloseLink()". Its empty answer should end in "The datalog could not be read: no brick answers on this port." with status 2. `datalog --csv` with nothing after it should be refused as "datalog --csv needs a value", also status 2. That probably comes from the shared option parsing once valueOptions exists, and I still need to confirm that. An unwritable path such as /nonexistent/dir/log.csv should give "Could not save /nonexistent/dir/log.csv" and status 2. That message wording depends on writeTextFile, which I should check.

Writing to a real file needs its own test, because the table only compares standard output. It runs the script and `datalog --csv` into a QTemporaryDir, and checks status 0. It also checks that standard output carries no "variable", so the entries go to the file only. Then it reads the file back and compares the exact bytes, including the trailing newline after the last row. That needs QFile in the test includes and a new private slot, datalogWritesCsv.

Outside the tests, the command table needs the datalog entry, marked as needing a link. helpText has to show the command's value options next to its operands. The GUI gets a File menu item that uploads and shows the entries in a datalog window. That part doesn't affect these tests, but it shares DatalogUpload, so its failure and empty-log texts should match the CLI's.